The 3MF import check counts only placed meshes, yet every group of components also becomes a node of the loaded tree and a part of the scene. A file built mostly of nested groups can therefore pass and flood the scene. Groups should count toward the limit, and refusals should speak of objects rather than meshes.

Today `expandObjects` gives a components object a default `Expansion` and adds up what its members place, so the group itself adds nothing to `instances`. Only meshes reach `MaxImportInstances`. That made sense when the importer's own reader built the tree. Now our reader feeds the loading job, and each group turns into a node there, so the count has to include it. The fix that fits the existing code is to start a group's size at one placed object and keep the rest zero, rather than adding a separate counter. The cap is also lowered to the number of scene parts we actually want, and `checkBounds` says "objects" instead of "meshes".

The tests have to follow. The fan-out case is now refused at an earlier object. The many-items build needs fewer levels to go over the limit. Both messages should read "places more than … objects". Saturating addition still guards the sums, and the depth and vertex checks are unaffected.